The jump-log figures for a jump (duration, path length, average velocity) are worked out over the whole recorded path, from leaving the aircraft onward. The log then shows free-fall speeds and the aircraft ride as if they were canopy figures. The figures should describe only the canopy ride, from the moment the canopy opens, while the recorded path still runs from the door.

Today CTrajectory's GetDuration takes back minus front of m_Points, and GetPathLength and GetAverageVelocity also run over every sample. The trajectory records from the door, so the average carries free-fall velocities of tens of metres per second and the duration includes the aircraft ride and the fall. I want to keep the whole path, because the saved track should still start at the door. So I mark the index where the canopy opens and compute the statistics from there. Trimming the points is not an option. I add StartCanopyRide, which stores m_Points.size() the first time it is called and ignores later calls. It also forces the next AddSample to record a point whatever the sample timer or path-error rule says, so the ride starts exactly at the opening. Before the canopy opens, or when no point has come in after the mark, the figures are zero.

The jumper probably has to call StartCanopyRide when the canopy opens, and that still needs a look. In this scripted-jump test I check that the path holds at least two points. The duration should be shorter than the whole path by more than 3 seconds and longer than 10 seconds. The mean vertical speed should stay under 8 and the horizontal speed under 15, which are a canopy's sink rate and forward speed.